Starting the bridge still has two problems. The virtual COM ports are kept inside the shared keypad slot data, which the configuration form also loads and edits. The ports from an earlier start probably still exist while keypads are being enumerated again, so the serial probe may see our own port links in ports/. Separately, the rule for giving remembered but absent keypads a slot is written twice, once for the bridge and once for the configuration form. The two copies already differ slightly. I want the bridge to own its ports, a restart to begin with a clean ports/, and one placement rule that both places share.

Today StartPorts calls forgetPort on every slot, loads settings and calls EnumerateKeypads, failing if that returns -1. It then claims assignments, runs fillRememberedKeypads, and for each slot with a ComPort calls CreateVirtualPort on the slot itself. The port object and its name live in TKeypadSlot as VirtualPort and PortName. StopPorts, syncPorts and the pump all reach into the slot for them. The pump also keeps m_reportedPort, a pointer used only to notice that a slot's port has been replaced so it can reset the reported host state. That workaround exists because the pump does not own the port.

I'll move ownership into TBridgePump. It gets an array of TVirtualPort, their names, and CreatePort, DeletePort, Port and PortName. CreatePort deletes first and builds "COM" plus the ComPort. It sets the name before attempting creation, so a failed port still exists and Port(i) is non-null, which lets PortFailed read LastError directly. That holds because StartPorts calls CreatePort only when s.ComPort is above 0. With ComPort 0 or less, CreatePort returns false and leaves no port. DeletePort clears the name and resets m_reportedOpen. Since every replacement goes through DeletePort, m_reportedPort and ForgetPort can go, and reportHost only compares the open flag.

The ordering in StartPorts matters. The old ports probably survived until CreateVirtualPort replaced them, so they still sat in ports/ while EnumerateKeypads ran its serial probe. I'll load the HID libraries first and keep the -1 return for that failure. I'll then delete all six pump ports, and only then enumerate. After that, EnumerateKeypads' result is no longer checked. That is deliberate: finding no keypads is not a start failure, because remembered keypads still get ports.

For remembered keypads, the configuration form's RefreshRows has its own loop that puts absent identities into free rows without marking them present. The bridge's fillRememberedKeypads does the same but marks them present, sets ComPort and claims the assignment. The free-slot tests differ. The bridge checks only Flags == 0 and counts a slot as holding an identity only if its Flags are non-zero. The form also requires an empty DevicePath and matches an identity against any slot. The form skips assignments already in use only implicitly, while the bridge checks InUse. I'll keep one PlaceRememberedKeypads(pm, present) in the assignments code and take the stricter form in both places: skip InUse, match any slot's DevicePath, and pick a slot that has Flags 0 and an empty path. A slot with a leftover path but no flags can then no longer be overwritten by the bridge. With present false, the path is still set but the slot stays unflagged and unclaimed. RefreshRows then calls it with false and StartPorts with true, and slotHolds goes away.

Other code has to follow. syncPorts and StopPorts read m_pump.Port(i). StopPorts captures the name and PortCreated before forgetPort and DeletePort, so PortDeleted still fires only for ports that really existed. The pump's pumpSlot, TmrKeypadPollTimer and writes use the pump's own port, with guards for a null port before Write and BytesPending. The slot fields and the old VirtualPorts helpers still need a look for any remaining users before they can go.

A test should start twice and check that the second enumeration runs with no pump ports left. It should check that created events carry "COMn" and that a failing creation reports a name and its LastError. It should cover PlaceRememberedKeypads with present true and false, duplicate identities, an identity already attached, and no free slot. It should also check that StopPorts emits PortDeleted only for ports that existed.